Several test files each define their own throwaway fakes: a clock that skips waits, or a presenter that records messages. Each one also has to install the fake in SetUp and remove it in TearDown by hand. This duplication is error-prone. The page-entries tests should use a shared test fake that installs and uninstalls itself, so retries still run without real waiting.

Right now PageEntriesTest defines a local InstantClock, a util::Clock whose Wait and Sleep do nothing. SetUp installs it with util::SetClock(&clock_) and TearDown resets it with util::SetClock(nullptr). The pattern and run-command tests repeat the same idea for message presenters. I'm moving those into a shared testsupport::RecordingPresenter. For consistency the clock should come from a shared support header too, a testsupport::FakeClock. Its job is to make file-operation retries pass instantly.

I'm relying on FakeClock to install itself as the global clock when it is constructed and to uninstall itself when it is destroyed. So the test fixture only declares it as a member, and the manual SetClock calls in SetUp and TearDown go away. I still need to confirm in the support header that FakeClock does this RAII registration and that its waits return without sleeping. One ordering point matters: clock_ is declared before dir_, so it is constructed first and destroyed last. TearDown's remove_all runs before any members are destroyed, so the clock stays installed throughout. The existing retry tests should still pass quickly with no real delay. I'll also drop the util/wait.h include, since nothing here names util:: clock types anymore.